Today the caller of Repack has to know about the temporary name: it builds the .rebuild-PID-NAME path itself, hands that path to Repack, and after a successful finish renames it to the kept name. A run killed half-way must still leave no partial archive under a kept version's name. Repack itself should take care of that, so that any caller just names the finished .deb it wants.

In keep(), each Repack is constructed with storePath(".rebuild-<pid>-<storeName>") as its target. After runChildren(), the loop recomputes that same partial path from storeName() and applicationPid(). It calls finish(), then ::rename()s the partial to storePath(name), and removes the partial on either failure. The write-aside-then-rename rule protects the store from a truncated archive. But it lives in the caller, the path is spelled out twice, and any other user of Repack would have to copy the pattern or risk leaving a half-written .deb under a real name. Repack already owns the archive's lifetime: it creates it in start(), and finish() patches the data.tar header and deletes the file on failure. So the partial name and the rename belong there.

I move the rule into Repack. It takes the final target and keeps a partial path beside it, in the same directory, so that rename stays atomic. start() writes the archive and the .files list under the partial name. finish() closes the archive, renames it only when completion succeeded, and removes the partial on any failure. keep() then passes storePath(storeName(change)) and only checks finish(). The QCoreApplication include is added to Repack along with the PID use. The dpkg-repack fallback path stays as it is. Tests should check that a failed tar or a failed header patch leaves neither the target nor the partial behind, and that success leaves only the target.